The app can crash when a key press arrives while an HTML view is being torn down. Key events can still reach the engine's window after destruction has begun, and the keyboard-menu filter queries that receiver. Menu-key and Shift+F10 handling must keep working without touching objects on their way out.

Today TKeyboardMenus::eventFilter calls watched->isWidgetType() on every key press before deciding anything. Key events can reach objects mid-destruction, such as the engine's window as its view goes away. Asking such an object about itself can probably land in a half-destroyed QObject. Only pointer identity is safe, and the filter only acts when watched is the focus widget anyway. So I can drop the isWidgetType check and decide on the event type plus a plain pointer comparison against QApplication::focusWidget(). For anything not handled I return false directly instead of forwarding to QObject::eventFilter. The base filter does nothing useful here, and forwarding gains nothing.

One edge case is a null focus widget, which the comparison with watched filters out only as a side effect. I need an explicit !target guard before calling MenuPoint and mapToGlobal. The same pattern is needed in TZmPopupMenu's filter, which compares against the window handle and needs a null check on that handle, and in TfMail's filter. There, the focus must be resolved before FromEventTarget is called, rather than passing watched to it.

A test should destroy an HTML view while a key press is queued to its window and expect no crash. It should also confirm that the Menu key and Shift+F10 on the focused widget still open the menu, and that other keys are left alone.